The source does not follow a single formatting style. Include blocks are grouped in different orders from file to file: system headers, Qt headers and project headers are mixed, and the blank lines between groups fall in different places. Some lines run well past a reasonable width, such as long return statements and long test table entries. I want the code brought into one consistent, tool-enforceable format. Behaviour must not change, and later diffs should show only real edits, not style noise.

The file `DiskRoom.cpp` puts the Qt headers in one block, then `<map>`, `sys/stat.h` and `sys/statvfs.h` in another. The test file puts project headers first and C system headers last. Several lines are too long: the `::stat` comparison chain in `sameFileSystem`, the MB branch in `readableBytes`, the `unshare` return in the test, and the `--exec-timeout` case rows. I plan to let a formatter with a column limit and a fixed include-grouping rule rewrite these files. Hand-fixing each one would drift again.

The result follows the tool. C system headers go first, then Qt and standard headers together, then quoted project headers in sorted order. Long conditions and return statements wrap, and the aggregate test rows break one field per line. One side effect looks odd: the declaration `struct stat first {}, second {};` comes out split across lines. That is ugly but equivalent. I accept it rather than add a special case, though it deserves a look in review. Reordering includes could in principle expose a header that depends on an earlier include. So everything must still build and the existing tests must pass unchanged. No new test is needed beyond that, since the point is that logic, string text and test cases stay exactly the same. The formatter configuration itself probably also belongs in the repository.